The relay does one read and one round through the event loop for every piece it passes on, so throughput is limited by system calls. The relay should move data faster, and it should still be correct when an ECR is slow to read. In that case every byte of a large answer must still arrive whole and in order, and the exchange must be logged with the full answer size.

Today each readiness wakeup goes through OnReadable. It reads one piece, stores it in d.pending and hands it off, so the next read waits for a new loop round. At start both directions only wait, even though the ECR's request has usually arrived already. I want a Pump that reads straight away and writes at once with write_some. It handles a few pieces per wakeup, so one busy connection cannot starve the others, and it goes back to the loop when a read or write would block or once those few pieces are done. Upward it stops after one piece, because the ECR speaks once and then waits for its answer. At start I pump up_ first and only wait on down_ if the session has not finished.

The risky edge is a partial or blocked write. Whatever write_some leaves over has to wait in pending, and the source must not be read again until that drains, otherwise bytes get reordered or lost. The test needs a reader that sends 4 MiB of patterned bytes, which is enough to fill the socket buffers, and an ECR that only starts reading after 500ms. That needs a new read_after field in EcrPlan, and RunEcr has to sleep for it. The test then checks that all bytes arrive equal and in order, that the ECR sees EOF, and that answer_bytes in the log matches the full size.